When compression.dat is malformed, the log says almost nothing useful. An exception gets one line ("compression list not read: …") that does not name the archive or folder it came from. A root that is not an array, or a bad record, gives no message at all, and the list just comes back short or empty. I want every rejected or partly read compression list to log one line that names the file and says what was wrong, so a broken data slot can be tracked down.

Today ParseCompressionList only logs in its std::exception catch, and it logs without knowing where the bytes came from, because it takes only a pointer and a size. A root that is not an array returns an empty list quietly. The first record that fails ReadRecord sets `failed` and blanks that record's name and every later one, also quietly. The catch-all handler clears the list and says nothing. The caller, ReadCompressionList, does know the source: the archive (through GetArchivePath) or folderPath plus "compression.dat". So the parser should report the reason and the caller should do the logging.

I'll give the parser an optional `std::string* error`, defaulting to nullptr so existing callers and the header contract ("never throws") stay as they are. It fills in the reason on each failure path: "not an array of records", "record i is not [name, integer, integer]" for the first bad record only (later records never re-enter that branch), e.what() for exceptions, and "unreadable" for anything else. The parser itself no longer logs. ReadCompressionList passes a local string and logs one line if it is non-empty. The line gives the archive path with ":compression.dat" after it, or folderPath with "compression.dat", then the reason. A missing or empty file returns early in the parser, so it never sets the error and stays silent. That is right, because empty is a normal case. I'm also adding a log line in CVeskArchiveFileList for an archive that exists but is invalid, since its folder silently takes its place.

The test should feed the parser a truncated array (bytes "\x91\x93\xA1") and expect a non-empty error. It should also pack a valid empty array and expect the error to stay empty, so that success never sets it.